When the watcher process stops answering, for example because it is stopped or killed, the host has no reliable way to end the case it started. The case's process group can keep running, and the host can wait on it for a long time. The host should be told about every case whose program actually runs. That way it can end the case's process group and the watcher itself, and count the case as stopped at its limit, after at most the limit plus a grace. It should do the same at once when its own check throws (Ctrl-C). Separately, running short of memory or processes should come back as a reported error and never silently end the watcher.

Today the host learns of a case only through what the watcher reports: kEnded, kTimedOut, kForkFailed, and kExecFailed, which the case's process itself sends when it cannot start a program. Nothing hands the host the case's id or a descriptor of it. If the watcher is SIGSTOPped or SIGKILLed, the host cannot tell which process group to end. Signalling a bare group id is also risky, because once the leader is reaped the id may belong to some other process. The watcher also builds search paths with std::string and std::vector in the case's process, so a failed allocation there ends it with no report.

My plan is for the case's process to send one new record type before it runs its program. The record carries its id, plus a pidfd passed with SCM_RIGHTS when the kernel has pidfd_open. Until that record is sent, the case's process runs under PR_SET_PDEATHSIG, so a case whose program runs is always one the host knows about. I probably also need a getppid check after the prctl to close the race with a watcher that is already gone. For the host I am adding a small pidfd_send_signal wrapper that fails with ENOSYS where the syscall is missing, as open_pidfd already does. Signal 0 on it tells whether the process is still unreaped; only while that holds may the host signal the group by its id. Where there is no descriptor, the host must not fall back to a bare group kill, and that path still needs a look.

Exec and setup failures move to the watcher, which sends them as kExecFailed, so that record's comment should no longer say it comes from the case's process. PATH search must work without the heap. The test should stop the watcher, stop it and then throw from the check, and kill it. In each case it should check that the case and its background child are gone, the watcher is reaped, and the timing stays within the limit plus the grace.